The SDL backend can only show frames that a CPU renderer hands over as pixel buffers through its FrameSink. There is no way for a GPU renderer to draw straight into the window. We want the SDL window to optionally come up with an OpenGL ES 3.0 context that is current on the calling thread and presents in step with the display refresh, so that a GL renderer can draw and swap on its own. Frames presented that way should still count toward the frame-time statistics gathered once the music starts, just as CPU-presented frames do.

Today openWindow creates the SDL window and then always creates an SDL_Renderer with vsync. presentFrame uploads the pixel buffer into texture_ and repaints. The frame-time bookkeeping, which pushes SDL_GetPerformanceCounter() into presentTimes_ once musicStarted_ is set, sits inline at the end of presentFrame. A renderer that draws with OpenGL never calls presentFrame, so it has no window surface to draw into, and its frames would never appear in the stats.

I'll add an openGl option to SdlOptions, settable through useOpenGl once the renderer has been chosen. When it is on, openWindow adds SDL_WINDOW_OPENGL and SDL_WINDOW_ALLOW_HIGHDPI to the flags. It sets the GL attributes for an ES 3.0 profile before SDL_CreateWindow, because SDL reads them when it creates the context. After the window exists it creates a context with SDL_GL_CreateContext, makes it current, sets swap interval 1 so swaps wait for vsync like the SDL_Renderer path, and returns early. No SDL_Renderer is created, since it would fight the GL context for the window. If creating or activating the context fails, I print the same "cannot draw into the window" warning and still return true, matching how a failed SDL_Renderer is handled: the window stays usable for input and audio. Setting clientWidth_ and clientHeight_ has to move up to just after window creation, or the early GL return would skip it.

For the stats, I'll split the presentTimes_ push out of presentFrame into a public framePresented(). presentFrame calls it, and the GL renderer calls it after each swap, so both paths record timings the same way. closeWindow must delete the GL context and null glContext_ before destroying the window. Elsewhere, the header comment and the FrameSink include path change. The headless backend also gains a pluggable renderer so a GL renderer can be chosen there too. That needs a look, to be sure setRasterizing(false) reaches whichever renderer is active.

A test should check that with openGl off, behaviour is unchanged: an SDL_Renderer exists and presentFrame still records times. With openGl on, framePresented alone should add one entry to presentTimes_ only after the music has started. A window that fails to get a context should still report success. Repeated open and close should not leak contexts.